On the security roles window, an error raised while adding, saving or deleting a role currently escapes the click handler with nothing to catch it. The operator gets no proper message, and the app may end up in a bad state. The same problem exists on the workers and shifts screens. Any failure from these buttons should be shown to the user through the app's normal prompts. The role lists are also hard to tap on a touch screen, so their rows should be finger-sized.

Today the roles dialog connects btnAdd, btnSave and btnDelete straight to btnAddClick, btnSaveClick and btnDeleteClick. Anything those handlers throw, such as a database error from the flow, goes back up into Qt's signal dispatch, and nothing reports it. The other windows have the same pattern, so I want one shared guard helper rather than try/catch blocks copied into every handler. The helper takes the prompts to report through and a callable. TSecRolesFlow already holds an IPrompts, so I expose it through a Prompts() accessor. That lets the error go to the same place the flow's own messages go, with no second prompts reference passed into the dialog.

I wrap each throwing slot in a lambda that calls RunGuarded around the existing handler, so the handlers themselves do not change. btnEdit only flips the editing state and is left as it is. I will apply the same wrapping on the workers and shifts windows, including the scanner and card callbacks and the shifts reload on selection, and add the accessor to those flows too. For touch use, one stylesheet on the dialog sets a minimum item height on both list widgets. A test should make the flow throw on save or delete and check two things: the error reaches IPrompts, and the dialog is still usable afterwards.